On the server database kind, every `Connection::query` with bound values goes through a prepared statement. That costs three round trips to the server: describe, execute, and freeing the named plan. Forms that read one row at a time, such as the folder row on load and refresh, pay this on every call. I want such queries to take one round trip, with the values still sent apart from the SQL text. Results must not change: the same field types and sizes, dates kept in their stored text form, and a null text still binding as NULL.

Today `Connection::query` on the server kind falls through to `d->run`, which prepares a `QSqlQuery`. The rows then come back through `odbcRows`, which reads the driver's statement with raw ODBC calls. It does this only when every column is an integer, big integer, text or timestamp type, and returns false for anything else. The per-query cost is the prepare itself, which the server answers with a describe, then the execute, then a free of the plan. I can skip all of that by allocating my own statement on the driver's connection handle and calling `SQLExecDirectW` with the parameters bound through `SQLBindParameter`. That is one round trip, and the values still travel separately from the SQL.

The catch is keeping results identical. I bind every value as wide text with no declared type, the way the driver sends a prepared statement's values, so the server infers each type from where the value stands. If I bound a number as a number, the driver would write a cast into the text and change how expressions like `coalesce(?, 'none')` type out. Only ints, long longs, their unsigned forms and strings are handled this way. For any other type, directQuery returns false before anything is sent, and query falls back to the prepared path. If the driver handle isn't an ODBC handle, it falls back the same way. Text over 254 characters binds as long varchar. A null QString binds as SQL_NULL_DATA.

That null rule exposes an inconsistency on the embedded kind. `sqliteRows` treats only a variant whose `isNull()` holds as NULL, so a QString that is null but valid binds as text. I'll make it match: a null text is NULL there too.

For reading, I'll pull the fetch loop out of `odbcRows` into a shared `readOdbcRows`. The type mapping becomes `readKind`, with an `everyType` switch. The old path keeps its narrow set and still bails on unknown types. The direct path maps every type: bits and tinyints to Int, numeric types to double, dates and times to QDate and QTime, and binary columns read in chunks into a QByteArray. I'll also write the timestamp-to-text formatting by hand for years 0 to 9999, because snprintf per dated cell is costly. Any other year keeps the snprintf form. The diagnostic lookup becomes `odbcError`, so both the connection and statement handles can report errors.

Field metadata needs care. I describe each column with `SQLDescribeColW` and map it through `odbcTypeOf` and `byteSizeOf`. For text columns I ask for the base table name. citext has no size of its own, so `query` looks the column up in `cachedColumns` for that table and takes the catalog's type and size. After that, `fillExpressionTypes` runs as before. DDL run directly must still clear `columnCache`, as the prepared path presumably does, so I match CREATE/ALTER/DROP at the start. A statement handle wrapper frees the handle on every exit, including throws.

A test should query each case through both `query` and `scalar` and expect the same answers on both database kinds. For `CAST(? AS varchar(400)) IS NULL`, a null QString and a null int must both count as null, and an empty string must not. `coalesce(?, 'none')` must return 7 and 5000000000 as text, and 'none' for a null text. A 300-character string and a string with a non-ASCII letter and an apostrophe must come back unchanged. Separately, the folder-row callers read the field list and then fetch the row, which builds the list a second time. I'll add an overload of `folderRowQuery` that takes the list already read, and have the callers pass `SharedSQL` through `readFolderRow`.